The Windows build of velmaric is still wired to the Linux services. "Start with Windows" writes into an autostart folder that Windows never reads. The clock and the editor used for the settings file are the desktop/Linux ones. `--help` builds the config folder path by hand, so the path it shows may be wrong. Starting the program a second time opens another window on the same settings file, and both copies then write to it. On Windows it should use native startup, clock, editor and link opening. A second start on the same settings file should only bring the running window to the front, or its open dialog if one is waiting for an answer.

Today WinMain builds a `Linux_Clock`, a `Desktop_Editor` over the file system, and an `Autostart_Folder` rooted at `User_Autostart_Folder()`. It opens links with an inline `ShellExecuteA` lambda. It passes `--help` a folder made from `User_Config_Folder()` plus a hard-coded "\velmaric\" suffix. Startup therefore goes to a place Windows ignores. The help text also depends on a path it pieces together itself. If that lookup came back empty, it would probably print a bare relative fragment. I switch to the Windows implementations: `Windows_Clock`, `Notepad_Editor`, a `Run_Key` passed where `autostart` went, and `Open_Link` behind the About services. For help I take `Program_Config_Folder()` and fall back to the words "your application data folder" when it is empty.

The second-instance problem has a simple cause: nothing stops two processes from loading and saving one settings file. I key an `Instance_Lock` on `Settings_File_Name()` rather than on the program's name. That way, copies that use different settings files, such as one on a removable medium, can still run side by side, and only a true clash is refused. I take the lock after the `--help`/`--version` answer, so those still work while the program is running. I also take it before building the clock, editor or main form, so the losing process creates no window. When `Held_Elsewhere()` is true, I call `Bring_Running_Window_Forward` with `TMainForm1::window_class` and return 0.

Just finding the other window and activating it from the second process would not be enough. The running window may be minimised, or it may be behind a modal box that is waiting for an answer. So the main form handles a registered message, `show_window_message` from the instance-lock header, in `Handle_Message` before the switch. Its `Come_Forward` restores the window if it is iconic, then gives the foreground to `GetLastActivePopup`, or to the window itself when there is none. That brings an open dialog forward instead of hiding it behind the main window. The new method needs a declaration and a short comment in the form header.

Tests should pin down the following. The lock reports held-elsewhere for a second holder of the same settings name, and not for a different name. It is released when its holder goes away. The help output shows the folder when one is known, and the fallback phrase when the folder is empty. The main form should also be checked by hand: minimised, and with a message box open.